The result list gets slow once a search finds many files. Each row is inserted into the list control one by one, and every cell read goes back to the control as a window message. Opening a row, copying paths and filling the Line and Text cells all fetch the path that way. The list should stay responsive however many rows it holds. Copied paths should also come out whole under a double-byte code page.

Today the result lines file reads a row's path in LookUp by sending LVM_GETITEMTEXTA into a static kLongPathSize buffer. It answers LVN_GETDISPINFO through FillResultCell, which copies the Line or Text string into the control's buffer with lstrcpynA. Elsewhere, rows go in through LVM_INSERTITEMA, and copying sizes the clipboard block from the character count the control returns. I am making the list virtual, so the rows live in the result list module and the control asks for cells. The path then comes from ResultPath(row), and LookUp can pass it straight to LookUpLine with no message or copy. I could keep FillResultCell and teach it about the virtual list. But the dispinfo handler now belongs to the result list module, which also answers for the path column. So this file only needs to give two plain accessors, ResultLineNumber and ResultLineText. Each returns an empty string when ResultLineOf(row) is null.

The column enum moves to the result list header. This header therefore drops windows.h and commctrl.h, and this file includes ui/result_list.h instead. I have to check that nothing else still picks up commctrl.h through this header. Tests should pin three things: cells of a row whose file no longer holds the query come back empty, a row past the end gives an empty path, and a looked-up line number formats as before.